Scoring many claims against one intent in bidirectional divergence still costs more per claim than it needs to. Each word of a claim is hashed and probed against the function and negation words to decide whether it carries content, and then probed again against the intent's words to see whether the intent has it. Each entity phrase is also copied into a set of owned strings. I want comparing a batch of claims with one source to be cheaper per claim, with the traceability and entity-overlap numbers unchanged, including their edge cases for empty texts.

Today `SignalWords::read` lowercases each whitespace word and hashes it once. It checks the word against `signal_function_and_negation_words()` and keeps it in `content_words_` if it is not there. Entities go into a `WordSet` through `EntityChain`, which uses a `joined` scratch string. The caller reads the intent once and reads each claim into a reused `SignalWords`. `traceability_of_words` then walks the claim's content words a second time through `text::containment` and probes the source set again. So every content word of a claim gets two probes, in two tables, in two passes. Entity phrases are also stored as copies, even though most of them stand in the text exactly as joined.

My plan is to build one table per source: the function and negation words first, then the source's content words, all in `known_`. I record `no_content_words_` as the boundary. A single `index_of` per claim word then gives both answers. An index below the boundary means the word carries no content. Any other hit means the source has the word, and `NOT_FOUND` means a content word the source lacks. When the source contains a function word, inserting it into `known_` should leave the table unchanged, so `known_.size() - no_content_words_` counts the source's content words. I count a found word only when the claim's own insert succeeds, so repeated claim words count once, matching containment. The edge cases stay the same: 1.0 when the claim has no content words, and 0.0 when only the source has none. For entities I change `EntityChain` to fill a view set and copy only phrases whose words do not stand exactly one space apart. When both texts have no phrases the overlap is 1.0, otherwise it is Jaccard.

`known_` views into `source_lowered_` and the source text, so the source must outlive the object. Copying the object is probably unsafe for the same reason. `bidirectional_divergence` and the standalone `traceability` and `entity_overlap` have to move to the new class. Tests should check that scores match the old ones across batches: uppercase words, repeated words, claims made only of function words, an empty source, and entity phrases separated by extra spaces.